The title screen, the staff roll and the map selection do nothing yet. Their frame and window procedures are stubs that only log "not yet". Title_LoadData loads nothing and gives no sign whether it worked. ResetGame leaves any of these screens still alive when the game resets. The script's group 0 commands that should open these screens are only traced and then ignored. Scripts that show the title, credits or map picker need these screens to run for real.

Today this file defines placeholders. Title_Frame, StaffRoll_Frame and MapSelect_Frame each log NOT_YET and return 0. Title_WndProc and MapSelect_WndProc log and return 1, and StaffRoll_WndProc just returns 1. Title_LoadData is an empty NOT_YET stub that returns void. I'm moving these screens into their own units behind script/title_screen.h, script/staff_roll.h and script/map_select.h. The stubs here have to go, or the symbols will be defined twice. Status_Frame and Status_WndProc stay as stubs, since the status screen isn't part of this work. Title_LoadData's declaration becomes bool, true when both the title flags and the names load, so the caller can tell whether it worked. Its body moves out of this file.

ResetGame now has to tear the screens down before ResetScript, using DestroyTitle, DestroyStaffRoll and MapSelect_End. Otherwise a reset taken from inside one of them keeps its resources while the mode stack is cleared and GameMode becomes 9. Those teardowns probably need to do nothing when the screen was never opened; I still need to check that. Over in the command dispatcher, sub-command 9 opens the title, 51 opens the staff roll, and 210 to 215 open map selection. Tests should pin that dispatch, including a value just outside 210–215 falling through to the trace. They should also check that ResetGame can be called twice in a row, or with no screen open, without any trouble.